Refreshing the data from /api/data costs too much memory when the reply is large. A year of records is over 100 MB, and the whole body is held by the network reply until the request finishes. Only then is it read out, so for a while it is in memory twice. Peak memory on refresh should stay near one copy of the body, and large replies must still be read whole and applied correctly, time after time.

Today `refresh()` waits for `QNetworkReply::finished`, then calls `readAll()` once and moves that QByteArray into the parse job on `parsePool_`. Until the request finishes, the reply's internal buffer holds the full body. The `readAll()` then makes our copy, and for a moment both exist. With a body over 100 MB, that is a large peak. I want to drain the reply as data arrives: on each `readyRead`, append `readAll()` into a shared QByteArray. Both lambdas capture it through a `std::shared_ptr`, since they outlive the call. On `finished`, I append whatever is left and move the buffer's contents into the worker lambda. Appending in pieces would keep reallocating as the buffer grows. So I remember the last body's size in a new member, `lastBodySize_`, declared in the header, and reserve that size plus a sixteenth up front. The first refresh starts from zero and simply grows.

A test should serve a body of several megabytes, large enough that it probably arrives in many `readyRead` pieces. It should check that the aggregate totals are exact, which proves nothing was dropped or duplicated. It should refresh twice, so the second reply runs with the reserved buffer and still parses whole.